The wall-quantity pages (耐力壁-1F, 耐力壁-2F, 準耐力-1F, 準耐力-2F) show only the first ten kind rows. Kinds beyond that are never written, so projects with many wall kinds get incomplete tallies. Every kind should be shown, with the page and its scrolling growing as far as needed.

At the moment WriteX and WriteY stop at a fixed kShownKindRows of 10. The tally also places X kinds at 920 − 56·n, which runs off the left edge once there are many kinds. I'm changing the writers to loop over every row in the kind table. KindPlace will put X kinds past the sixteenth to the right of the table, and Y kinds simply keep going down. So the page can no longer stay at a fixed 970 × 1120. WallQuantityPageSize works out the size from the stored positions. The calc-page layer then needs to know which pages grow. I'm adding GrowingPageSize here so it maps the four wall-quantity codes to their floor and class and returns nullopt for every other page, because their preparation alone sets their size.

I'm doing this in the calc layer, not in the form, so TForm_Calc::RefreshPage can stay generic. After a refresh it resets the scroll ranges and the box size and keeps the current box place. The page never drops below 970 × 1120. Tests should check that each of the four codes maps to the right floor and class and that other codes give nullopt. They should also check the sizes for 16 X kinds and for 17, and that Y kinds past the 23rd make the page taller.